Exporting a large playlist as delimited text builds the whole text in memory, and then the encoded bytes as well, before anything reaches the disk. For tens of thousands of songs that is several megabytes held twice over. The file should be written piece by piece as the text is made. It must still be replaced only when every byte has been written and synced, so that a failed or lost write leaves the earlier file exactly as it was.

Today writeToFileAtomically takes the whole byte array at once. It refuses an empty path or a dangling symbolic link, opens a QSaveFile with direct-write fallback turned off, writes, flushes, calls our own sync on the handle (because QSaveFile::commit ignores its own sync result), and only then commits. Streaming an export needs the same guarantees across many writes. So I'm moving the body into a small AtomicFile class. The constructor does the checks and opens the file, write appends bytes and remembers any short write, and commit flushes, syncs and commits. The destructor cancels writing if the file is still open. That way an export abandoned partway never replaces the target and leaves no temporary file. writeToFileAtomically becomes a two-line wrapper, so its callers behave as before. A dangling link or an empty path just leaves the object not ok. Empty writes are skipped. commit clears the ok state first, so a second commit fails.

DelimitedText then saves through an ExportStream that encodes and hands pieces to this file. That part still needs checking against the real encodings, especially where a multi-byte character lands across a piece boundary. A test should build text of several megabytes with two-, three- and four-byte characters in UTF-8, Latin-1 and ASCII, and compare the file with the text encoded at once. It should also make the sync fail and check three things: the earlier file survives, exactly one alert is shown, and no temporary file is left behind.